The sources follow no single formatting rule, and it shows. In one place a trailing comment has three spaces before it and in another one space. Some long conditions break after a `&&` and others break before it. Short one-statement functions sometimes sit on one line and sometimes take four. Reviews get cluttered with whitespace noise, and each contributor guesses the style differently. I want the code brought to one consistent layout, applied the same way to every file, with no change in behaviour.

This file is the camera controller source. Nothing here is wrong in behaviour, only in layout. The comment after `kPollSendPauseMs` is padded with three spaces. The `0x` prefix check in `ParseHexBoxText` breaks its condition after a trailing `&&`. `LineGone` and `ReadHexBox` each take four lines for a single return statement. The other sources have the same kind of drift. Enum members are packed several to a line. Constructor initializer lists are wrapped. Trailing comments are aligned loosely. Concatenations and conditions break on the operator at the end of the line.

I want one rule set applied uniformly, not a hand edit of a few spots. The layout the files should settle on has one space before a trailing comment. When a comment block is aligned, the comments line up as a column. Binary operators go at the start of a continuation line. Short function bodies fit on one line when they stay within the column limit. Enum members go one per line. Formatting by hand would drift again, so every file in the project has to be reformatted in the same pass, or the inconsistency just moves elsewhere. A later look should confirm that no source file was missed.

The only risk is a semantic change hidden among the whitespace. The tokens of each touched construct must be identical before and after. That covers the `0x` prefix test with its `i + 2 < text.size()` bound, the `LineGone` null checks on `m_pLink` and `Port()`, and the enum order in `Verb`, since that order could matter if the values are stored or compared. The existing tests should pass unchanged. No new test is needed beyond making sure the build and the current suite still succeed.